The topology code can already build areas from boundary lines, but there is no way to use it from the command line. Someone holding a GeoJSON file of boundary lines in EPSG:5514 has no means to get the enclosed areas back as polygons. I want an `areas LINES.geojson OUT.geojson [--snap M]` command. It should write the polygons, holes included, each carrying its signed area in square metres, its hole count and a label point. Bad or hostile input must fail with a clear message that says where in the file the problem is. A failed run must not leave an output file behind.

Today the area building in topology/AreaBuilding.h is reachable only from code. The DemoAreas tests check its result against GEOS polygonize, so the core is trusted. What is missing is the path from a file to that core and back to a file. The command-line entry point dispatches on the first argument and prints a usage text, and it has no command for this. So I need a GeoJSON reader that yields lines, a writer for the resulting areas, a command wrapper, and a usage entry.

I split the reader from the whole pipeline. ReadGeoJsonLines takes a QByteArray and returns a TGeoJsonLines holding ok, error and lines. BuildAreasGeoJson takes an input path, an output path and a snap distance, and returns counts of lines, skipped geometries and areas. With that split, the parsing rules can be tested straight from in-memory strings, and only one test has to touch the filesystem. The command itself then does little more than parse arguments and print the result.

The reader has to accept every shape a GeoJSON file can take at the top level: a FeatureCollection, a single Feature, a bare geometry, and GeometryCollections nested inside one another. Polygon and MultiPolygon rings come in as closed lines, so a triangle with one hole gives two lines. A feature with a null geometry is passed over. A Point counts as skipped, not as an error. A FeatureCollection with no features array is an error. So is a LineString with fewer than two positions, and so is a position that lacks two numbers or holds a string. The message must name the place, such as "feature 1" or "position 1", so a user can find the fault in a large file. A value like 1e400 is probably refused by Qt's JSON parser before my code ever sees it. The test therefore expects "not JSON" there, not a position error. Each failure also has to clear the lines it has gathered so far, so that a caller never gets a half-read result.

For the pipeline, the snap distance defaults to 0.01 metres, as the usage text says. The output keeps holes and writes, for each area, the properties area, holes, labelX and labelY. The label has to fall inside the polygon, not merely at its centroid. Because the output must not be written when the input cannot be read, the file should only be opened once everything before it has succeeded.

Beyond the new source and header, main needs the include, the dispatch line `if (first == u"areas")`, and a usage paragraph describing the formats and properties. The build files probably need the new sources too; I still have to check them.

The tests should pin down the reader's cases from strings. Each error case should check the message text and that the lines come back empty. Each success case should check the exact line count, including the nested GeometryCollection and the polygon with a hole. For the pipeline, a square drawn as one closed line plus a diagonal, with a Point added, should report 2 lines, 1 skipped and 2 areas. Both triangles should carry area 50. Each label should lie strictly inside the square and off the diagonal, where x differs from y. Each outer ring should have four positions, which makes it a closed triangle. Finally, a missing input file must return not ok and must leave no output file.